The block-of-pixels-under-coverage description used for direct mask fills is defined inside the Cairo-backed drawing context header. That ties it to the Cairo wrapper. Other mask-blending code should be able to use it without pulling in the whole context and image API, so it needs a standalone home.

Right now this header defines MaskBlock next to RectI, Format and Image. It holds a target pointer and stride, a mask pointer and stride, and the w, h, room and maskRoom fields, and its comment explains room and maskRoom. It is plain data with no tie to Cairo, yet anything that wants to blend coverage into pixels has to include the full context header to get it. I'm moving the struct, comment included and unchanged, into its own header, draw/MaskBlend.h, which this file then includes. I'm doing that rather than forward-declaring or duplicating the struct. Existing users of MaskBlock through this header keep compiling with the same name and layout.

The new header has to define MaskBlock exactly as before and include <cstdint> and <cstddef> for the fixed-width and ptrdiff_t types. I should also check whether it ends up inside the same namespace this file uses; that still needs a look. Callers that include the new header directly should probably be checked too. A build with code that includes only the new header and fills a MaskBlock is enough to confirm the move.